When a late joiner arrives at a running game, the host hands them the seat of the player who left first. Today "first" is judged by the frame each departed site became gone. That frame can tie between players, and it may not match the order in which the host actually heard them leave. The seat offered should go to whoever the host saw leave earliest, so the choice is fair and predictable.

Right now `slotToTake` takes the session and, among sites other than the local one that are `gone`, picks the one with the smallest `goneFrom`. That is the frame the site is gone from, not the moment the host learned of the leave. When two players drop in the same frame, the comparison is strictly less-than, so the lower index wins no matter who left first. The frame each site is marked gone from probably also depends on how the session schedules the drop, so it can disagree with the host's arrival order. I want the order the host itself observed. So I'll record it at the point the host hears the leave, in `lateSiteLeft`, which already gets the relay id of the departing site. There I find the seat whose `relayId` matches and that is not yet `gone`, and stamp it with a rising counter in the late-join state, one entry per place in the Welcome. I only do this while the room is `RoomPlaying`. `slotToTake` then takes the room and compares those stamps in place of `goneFrom`, and `admitLateSite` passes the room.

Edge cases: a seat that is gone but never stamped keeps 0 and would sort first. I need to check whether a site can become gone without passing through `lateSiteLeft` during play. A re-seated player who leaves again gets a fresh, larger number, so stale stamps don't matter. A test should have two players leave in the same frame in a known order. A late joiner should then get the seat of the one the host heard leave first, and a second joiner the other seat.